Completing an invited user's signup signs the account in before its password has been set. When the password update is refused, whether by server policy or a network failure, the user is left signed in to an account that has no password. Sign-out is also slow and racy: it waits on the service, and a refresh answer that arrives after sign-out can quietly sign the user back in. The app also cannot tell whether the backend is reachable. A verified or link session should finish its own steps before it becomes current. Sign-out should take effect at once and locally. Reachability should be observable.

Today the invite flow calls setSession with the link's tokens, which makes that session current, emits a state change and stores it. Only then does it call updateUser for the password. If that update throws, the account stays signed in with no password. The recovery flow has the same shape through verifyOtp, which hands its answer to takeSessionAnswer and so adopts it at once. What I need is a way to hold a proven session without it becoming current. For that I am adding verifyOtpSession and sessionFromTokens, which return a Session, an updateUser overload that takes a Session, and an explicit adoptSession(session, event) that does the storing and emitting at the end.

For the overload, I set a per-request bearer token that send() honours directly. It adds the apikey, Authorization and client-info headers and goes straight to the transport, with no refresh-before-send and no retry on behalf of the current session. I could instead have swapped m_session temporarily, but that would fire events and touch the store, and it would race with anything else in flight. sessionFromTokens checks the access token's exp. If the token is fresh, it proves the session by reading /user with that token. If it has expired, it exchanges the refresh token through a separate refreshedPair that never writes m_session.

signOut currently does the service call first, as best effort, and then clears locally. I am reversing that. It clears locally and emits SignedOut synchronously, before anything is sent, then revokes at /logout with the old access token, bounded by a configurable revoke timeout that defaults to 3000 ms. A revoke failure is only logged. With no session, signOut does nothing: no request and no event.

That ordering exposes the refresh race. refreshSession reads m_session->refreshToken at the moment it builds the request, so when the answer comes back after a sign-out it would save the fresh session and emit TokenRefreshed. I capture the refresh token that was used and, once the answer arrives, check that m_session still exists and carries the same refresh token. If it does not, the answer is dropped. A success becomes a NotSignedIn error, so the caller's await throws instead of returning a session nobody holds. This also covers another sign-in landing in between.

For the connection monitor, every answer counts as reachable, including a 500. Only a transport-level Connection error from REST or RPC marks the backend unreachable, and reachabilityChanged fires once per transition. It does not fire once per request.

The tests should pin down several things. For sign-out: no session and a SignedOut event before the pending task resolves, even with a slow transport; the logout request carrying AT-1 with the configured timeout; the key gone from the store; and a second sign-out producing neither a request nor an event. A refresh that is in flight across a sign-out should throw BackendError and leave no session, no stored key, and SignedOut as the last event. A verified recovery session should leave no current session, no events and no store entry, both through a failed over-long password update and through a successful one sent with AT-V. Adopting it with PasswordRecovery should then produce exactly one event. For sessionFromTokens, with someone else signed in: a fresh token is proven via /user and an expired one via refresh with RT-L, with AT-1 staying current and no events in both cases. For the monitor: two failing calls and then one 500 answer should yield exactly the changes false, then true.